The form editor cannot tell when the user has changed a value on the page. It either has to ask the page repeatedly what it would write, or it misses edits, and so Save and the document's changed state can lag behind what the user typed. The editor needs to be told promptly whenever the user edits a field in the page's top document. It must never be told when a script changes a value, because filling the form must not count as an edit. Alongside this, the editor needs a way to see when calls into the page time out, and to avoid starting page work while another wait on the engine is already in progress.

The host today injects a helper script into its own isolated world and listens for click messages on it. When link opening outside is enabled, it also listens for link messages. RunScript evaluates JavaScript in that world and spins until the result arrives or m_options.timeout passes. On a timeout, a dead view or a failed evaluation it returns nullopt, so the caller cannot tell a timeout from a script error. Nothing reports user edits back to the host. The form editor therefore has no cheap signal of when what it would write has changed.

My plan is to add a third message channel, belvaneInput, registered in the same world as belvaneClick. A document-start user script for the top frame listens in the capture phase for both input and change events and posts an empty message when the event is trusted. The isTrusted check is the key point. The binding's FillForm sets values from script, and those events come through with isTrusted false, so filling never looks like an edit. Checkboxes and selects fire change rather than input in some cases, so I listen to both. A duplicate notification is harmless because the consumer debounces. Capture on the document catches events even when the page stops propagation. I limit the script to the top frame to match what the header comment promises.

On the native side, InputMessage copies m_onUserInput before calling it. The handler can replace itself through SetUserInputHandler while it runs, and the copy keeps the callable alive for the duration of the call. Teardown already disconnects signals by data, and I add an unregister for the input handler next to the click one. I register the input channel unconditionally, unlike the link channel, because it costs little when nobody sets a handler.

The form editor will debounce edits with a timer and collect the text to write after a short delay. That collection calls RunScript, which spins a nested loop. If the timer fires while some other RunScript is already spinning, the collection would run nested inside that wait. So I add a static counter, s_nWaiting, that is incremented around Spin. IsWaiting lets the dialog's timer defer instead of nesting. The counter is static because any host's spin nests the whole event loop, not only the same host's. I also count timeouts per host in m_nTimeouts. I count only when the spin failed and the host is still alive, so a view torn down mid-wait is not treated as an engine stall. The result condition stays logically the same, restated in terms of bDone. One subtlety is that the decrement happens after Spin returns. If the host was destroyed during the spin, m_nTimeouts must not be touched, and guarding on *alive handles that. The counter itself is static and stays valid.

The header gets the declarations: the setter, IsWaiting, GetTimeoutCount, the function member, the counter, and the static inline int. The dialog side, covering the timer, ForgetUserEdits on load and fill, and the FormTextChanged notifications, goes in with this work.

Tests should pin down several things. Typing into a text field fires the handler. Toggling a checkbox or changing a select fires it too. Setting a value from RunScript, including FillForm, does not. A form inside an iframe does not fire it, since the script is top-frame only. IsWaiting is true only while a RunScript is spinning and false afterwards, including after a timeout. GetTimeoutCount goes up by one for a script that never finishes within the timeout and stays the same for a script that throws. After the host is destroyed, an input message arriving late does nothing.